The paste fuzz target does not handle a record whose header line holds a TreePad end-line marker. Such a paste is refused before any merge, because the line would end its node early. The harness should stop cleanly on it and also confirm that no other record line can hold the marker.

Today, for each identified record, the fuzz target checks only that the record has lines and that its first line names the record. After that it goes on to the written-records round trip and whatever follows. A header line can carry the player's own text, such as a note appended after the item's name, so it can contain kTreePadEndMarker. The program refuses such a paste up front, so any checks after that point are probably meaningless or wrongly fail for this input. The harness has to mirror that refusal and return 0.

I also want the fuzzer to pin down the other half of the rule: only the header line can hold the marker. Every line after the first is checked with FUZZ_CHECK, inside the same loop, so a body line that still carries the marker shows up as a finding. The k = 1 start skips the header on purpose. The early return comes after those checks, so a bad body line in the same record or an earlier one is reported even in a paste that is then refused.